Each UPnP service handler (ContentDirectory, ConnectionManager, MediaDownload) has its own copy of the same logic. Every copy adds OUT arguments to an action response and, on failure, frees the response and returns -911 with "Internal Error". These copies can drift apart, and each new service adds one more. I want one shared definition of this behaviour that every service uses, with no change to what clients see.

Today the content directory file calls UpnpAddToActionResponse directly in two places, SingleOutput and Browse. Each has the same error branch: free *response if it is set, null it, set *errorText to "Internal Error", and return -911. Browse builds an array of name/value pairs and loops over it. The connection manager and media download files each have a private AddOutputs that does the same loop with their own service type, plus a private Fail. The service type is the only real difference between the copies. So I am moving the loop into AddActionOutputs, which takes the service type as a parameter, and the failure path into InternalError. Both are declared next to ServiceTable and defined with BuildScpd.

The other two services keep their thin AddOutputs wrappers so their call sites stay short. This file just calls the shared function with kCdsType. In Browse the array goes away and the pairs are passed inline as an initializer list. That is fine because result, returnedText and totalText live until the call returns. On the edge cases: the order of outputs stays the same, and a null name still gives the empty element for actions without OUT arguments. A partially built response is still freed and set to null on failure. A test should check that Browse still returns Result, NumberReturned, TotalMatches and UpdateID in that order. It should also check that a failure to add an output yields -911, "Internal Error" and a null response.